When an empty file name is passed to a subcommand, either as the positional FILE argument or as the value of a file option such as --output, the tool does not reject it at the start. It talks to the device first and fails only after the unit has been read or written. Empty names should be rejected up front as a usage error (exit code 2), and the message should name the offending option or argument.

RunSubcommand already checks the positional argument count and the --unsupported value before doing any work. It never checks whether a file name is empty, so "-o ''" or "write ''" reach the device I/O and fail only afterwards. I add the check next to the other usage checks. I walk kOptions and consider only the rows that apply to this command, meaning those where Set is 0 or overlaps command.Options. Among them I treat any row whose ValueName is "FILE" as a path. If that option is set with an empty value, I return Usage with its long name, taken from Names.back(). Keying on ValueName avoids a hard-coded list of file options, so a new path option is covered automatically. For the positional argument, when command.Argument is set I check that the first positional argument is non-empty. The count check already runs before this, so the argument is present.

The tests should pin down exit code 2 and the message text in two cases: "read --port COM3 -o ''" should report "--output: пустое имя", and "write '' --port COM3" should report "FILE: пустое имя файла".